The measurement operations reach everything they need (scheduler, database, configs, identity, clock and the rest) by calling back into the engine through an interface whose methods simply forward to the engine's own accessors. The operations tests therefore need one object that is at once the engine stub, the operations under test and that interface. The operations should instead be built from the state and collaborators they use, holding the write pipeline's entry weakly through the engine. The tests should then drive that real state and those collaborators directly rather than go through setters on a composite engine.

Today `GWLMeasurement::OperationsSteps` implements `GWLMeasurementOperations::Engine`. Nearly every override just returns the engine's accessor (`scheduler()`, `database()`, `persistedConfig()`, `remoteConfig()`, and so on). `engineForBlocks()` builds an aliasing `shared_ptr` from `weakSelf_` so that holding the steps keeps the engine alive. The tests copy this shape. `TestEngine` derives from `GWLEngineCallsStub<GWLMeasurementEngine>`, from `GWLMeasurementOperations` and from `GWLMeasurementOperations::Engine`. It carries a `State` struct of shared pointers and exposes `setCollectionEnabled`, `setWithDatabase`, `identity()`, `initTime`, `sessionExpired` and `pipelineChangesEvents` as its own members. A test cannot tell whether it is checking the operations or the harness's forwarding.

The root cause is that the operations ask the engine for state that already lives in the state in force and in the peers. I plan to construct `GWLMeasurementOperations` from that state and those collaborators. The only thing left on the engine's side is its event-handling entry: `OperationsSteps` becomes a `GWLEventHandling`, which the operations hold weakly through the engine. I considered trimming the `Engine` interface to fewer methods instead. It would still leave a second route to state the operations can already reach, and tests would still need to fake it, so I drop it.

In the tests, the composite engine gives way to a fixture that owns the state. Collection on or off becomes `state_->setEnabled(...)` and identity is read from `state_->identity()`. The init time is set with `state_->setInitTimestamp(kInit)` in `DefaultEventParametersTest` and again after `makeEngine({})` rebuilds the engine. Session expiry moves to `sessions_->expired`. Database presence becomes a fixture-level `withDatabase(...)`. What the operations hand on is collected in an `OperationsRecorder` that implements `GWLEventHandling`, `GWLOnDeviceMeasurementHooks` and `GWLAnalyticsEntry`. So the toggle for the pipeline changing events moves to `engine_->recorder->pipelineChangesEvents`. The header's opening comment should describe a state of the test's own, with recorders for the write pipeline, the listeners, the ad-personalisation consent and the on-device query. It also needs includes for the hooks, the analytics entry, session reporting and `<functional>`.

One edge case is the calls tests make directly inside `onWorker`: `paramsWithAddedFirstOpenConsentedEventParams`, `parametersWithAddedDefaultEventParameters`, `backfillEventsWithParameters`, `backfillSessionID` and `shouldBackfillSessionID`. Some tests already call `onQueue()` before a worker-queue method such as `removeUserAttributeOnWorkerQueue`. These direct calls get the same `onQueue()` first, so they run under the same conditions as the other worker-queue calls. What `onQueue()` does in detail still needs a look, but it is probably what makes the call count as made on the worker queue now that no composite engine stands in.

Other code needs checking as well. Every place that implemented or used `GWLMeasurementOperations::Engine` must move to the new constructor. `engineForBlocks()`'s keep-alive guarantee has to survive in the weak hold through the engine. Blocks that used to lock the engine should lock the event handling or the state instead. The other operations test files likely have more uses of `initTime`, `setCollectionEnabled` and `identity()` on the engine to migrate.

The tests should still pin down the behaviour, not the wiring. An event carries the defaults and screen parameters, and listeners see it as logged even when the pipeline changes it. A changed or removed user ID resets the stitching token read from the state's identity. Property writes fail when the database is absent or a statement fails. Removal reports 23077 or 23078 depending on whether the property went away. Nothing is set or removed while collection is off. The session ID answer follows the enabled and expired flags and arrives on the worker queue. The first-open merge yields three parameters.